The "stop from line editor" screenshot currently shows the line edit dialog open on line 02. That line is probably not one that carries an operand, so the shot does not show what editing a real program line looks like. The screenshot should show the dialog open on a line with an operand, such as X_DST 12000.

StopFromLineEditor switches the window to TabSheet3 and sets XdstLabel to "0". If a WriteXdstButton exists, it clicks it so the axis starts heading back to 0. It then opens the line editor on line 2 and waits up to 5000 ms for Guard().Moving() before taking the shot. The editor opens on an index that, I believe, has no operand, so the dialog in the picture looks empty and tells a reader little. Line 3 holds X_DST 12000, which shows an instruction with its argument. I am only changing the index passed to OpenLineEditor, and I am keeping the movement setup and the wait as they are.

The comment above the call names the line number, so I update it to 03. I also note next to the call why line 3 is the one picked. That choice depends on the sample program that gets loaded, and I still need to check that line 3 really is X_DST 12000 there. I should also confirm whether OpenLineEditor counts from 0 or from 1, because the comment's "03" has to match the line that actually opens. If the sample program changes later, the index can silently point at a different line. The regenerated screenshot should show the dialog on X_DST 12000 while the axis is moving.